The mod effect's per-sample loop filters each channel separately. The left and right feedback filters form two independent chains of dependent steps, and these run one after the other. For stereo blocks this leaves throughput unused. I want each pair of left and right first-order channel filters to be able to run together, one stereo sample at a time, inside a unit's own loop. The output has to match bit for bit what each channel gets when filtered alone, and the filter states have to be written back to the filters when the loop ends.

Today the channel filter offers `Run`. It copies the coefficients (b0, b1, a1 from the raw JUCE set) and the state into locals. It computes y = b0 x + s, then s = b1 x - a1 y, and writes the state back when it goes out of scope. A stereo unit therefore drives two `Run`s per filter, one per channel, and the two recurrences never overlap. The filter chain already packs its two channels into the lanes of an SSE register for first-order stages. I want the same idea here, sized to the channel filter.

I'll add a pair variant that holds the left and right values in lanes 0 and 1, with zeros in lanes 2 and 3. Unlike the chain's `FirstOrderLanes`, which broadcasts one shared coefficient set, each channel filter owns its own coefficients. So b0, b1 and a1 each need their own per-lane value, built from both filters, rather than one value copied into every lane. The arithmetic has to stay exactly the scalar one, product then sum, in the same order, so each lane reproduces `Run` bit for bit. The destructor extracts lane 0 and lane 1 back into the filters' `state`. I don't snap to zero here, because `Run` doesn't do it either as far as I can tell, and the pair should behave like two `Run`s. That is worth confirming. Packed products on single lanes round the same way as scalar ones, so no drift between the two paths is expected.

A test should feed identical input through a pair and through two separate `Run`s over many samples, with different coefficients per channel. It should assert that the outputs and the written-back states are exactly equal. The mod effect then needs a paired loop that uses this, while mono keeps the scalar path.